When `write --into` saves over a craft already in a scenario file, its blocks are rewritten whole. Lines the window never writes, such as another body or a base, are lost, and so are the flight lines and attached craft. A save should change only lines that differ, keep everything else byte for byte, and report when nothing changed.

Today the Notes text for WriteCommand says that with --into the craft's blocks are rewritten where they stand, or added at the end of the craft section, and that every other byte stays. The note on VesselReading and the read command's help both warn that writing a craft back changes or drops what the options cannot express. That is why `read ... --into` round trips are lossy. Regenerating a whole block from VesselSetup can only emit what VesselSetup holds. The fix is to compare line by line against the existing record and rewrite only the lines whose values differ from what the options say, each in place. A new craft is still appended at the end of the craft section.

The help text has to say three things. A craft's flight lines and its attached craft survive. A save that would change no byte writes nothing and reports that. The FILE.bak backup stays, as does the --new and --dry-run wording. The read help and the VesselReading comment need the same nuance: the unrepresented items are kept, except for values in lines the window sets, which follow the options. Tests should pin a byte-identical save that leaves the file untouched with its message, a one-option change that alters exactly one line, and foreign lines, flight lines and attached craft that come through unchanged.